Restoring a ship set after a launch has two problems. When the game folder has no config.cfg, the restore still tries to put the "Last Pilot" setting back into that missing file. It also deletes an old-version "restore.txt" marker from the ship set folder, which the restore should not be removing. The restore should skip the pilot step when there is no config.cfg and should leave files it cannot account for alone.

At present RestorePilotFromSetting reads the "Last Pilot" setting, reads the pilot names from the game folder, and gives up only when the setting is not among them. It never checks that config.cfg exists, so a game folder without one still reaches the pilot-line logic. I add an early return, using IsPresent on ConfigPath of the game folder, which means this file needs the pilots/config_cfg.h include. Returning early fits better than letting a later step fail, because with no config.cfg there is nothing to name a pilot in. This is also a missing file, not a failed restore. Elsewhere the pilot-from-setting path now applies only to first-version journals. That narrows when the function is reached, but the file check still matters.

In RestoreLastShipSet, the call to RemoveOwnFile on shipSetDir / "restore.txt" deletes a file by name alone. The restore should stay within what the journal records, so I drop that call. Tests should cover two cases. First, with no config.cfg, a restore finishes and creates nothing. Second, a restore.txt in the ship set folder is still there afterwards.